When a second subscriber moves a serialized topic into fan-out mode, a subscriber that joined earlier but has not received since can lose messages. It also gets a wrong missed-message count across the switch, and positions sent before a subscriber joined are counted as missed. Every subscriber should receive every message sent after it subscribed, whichever way the mode switches. Only real losses after joining should be counted as missed.

Today, handle_epoch_change treats the subscriber's tail as its own reading position only in the POD, MPSC and SPSC modes. It adds the gap between the old and new tail to missed_count directly. In fan-out a serialized subscriber still reads the ring, beside the endpoint channels, for what lagging publishers place there. So its ring tail is private whenever fan-out is attached and the type is not plain. The condition has to include kModeFanoutShm with !type_->plain and fanout_state_ == Attached. The missed count also ignores when the handle joined, so skipping positions from before the subscription inflates missed_count.

Rather than clamp in each caller, I add join_position, set from the head in ensure_role. I also add a count_missed(from, to) helper that clips the start to join_position, and route this site and discard_oldest through it. The fix also needs the subscriber to claim its fan-out endpoint before registering its role, giving it up if registration fails. fanout() should return null unless the region is attached, and the destructor should release the endpoints. Tests should pin down that a subscriber from before the switch gets all five messages with zero missed. They should also check that messages on either side of a switch back to the ring all arrive.